The command-line options that take numbers do not read them the way number entry does elsewhere in the tool. In particular, `--confidence` for `compare` accepts only a plain decimal, so a user who types a percentage such as 95% gets a usage error. `--confidence` should accept the same forms as other proportion entries, so that the tool reads numbers the same way everywhere.

Today `CompareCommand::run` passes `confidence_` to `analysis::readNumberText`. It treats any variant index other than 0 as failure and prints "--confidence must be between 0 and 1, such as 0.95." It then calls `std::get<double>` once for `confidenceProblem` and again for `compareDPrimes`. That reader knows nothing about what the number means, so it cannot treat the text as a proportion, which is probably why percent forms fail. The `scores` and `ratings` commands are moving to `analysis::readEntryNumber` with an `EntryKind`, and `compare` should use the same entry path with `EntryKind::Proportion`. Writing a separate percent parser here would only drift from the shared one.

I will read the value once, take `EntryNumber::value` into a local double, and reuse it for both `confidenceProblem` and `compareDPrimes` instead of unpacking the variant twice. The index check and its message stay as they are. `confidenceProblem` still runs on the converted value, so its range and other checks still apply after any percent conversion. I keep the number_reading include, since other reads in the file probably still use it. A test should check that a percent form such as 95% gives the same comparison as 0.95, that text the reader rejects still gives the usage error, and that values `confidenceProblem` rejects still fail.